Console commands and variables that scripts create are tracked twice: once in the console's registry and again in the script manager's own lists and lookup maps, with its own copy of the name-normalising rules. The console cannot tell which entries a script made, so ownership checks and shut-down cleanup depend on the script side's bookkeeping staying in step. I want the console registry to be the single owner of these entries, recording who made each one. Script commands and variables should work as before, and a name the console cannot hold should be refused with a clear error.

Today ScriptManager keeps ScriptCommand and ScriptCvar records in vectors of unique_ptr, plus commandMap and variableMap. A script command is registered with the console through the static OnCommand or OnButtonCommand trampolines. When one fires, RunCommand reads GetArg(0), rebuilds the key with a local CommandKey (which strips the slash and any "+" or "-", then lower-cases), looks up the record and calls CallWithNumber. Variables work the same way: the storage lives in ScriptCvar, Storage picks the field for the datatype, and the static OnVariableChanged finds the record by name. AddConsoleCommand decides that an existing name belongs to someone else by checking that it is missing from commandMap. That rule is correct only while the two maps agree.

The console registry is changing. AddCommand, AddButtonCommand and AddVariable will return the entry they create, each entry will carry an owner, and RemoveEntriesOf(owner) will clear one owner's entries. So I can drop every parallel structure here. The ownership test becomes whether existing->owner is this manager. Invalid names are checked up front with Console::IsValidName and reported as errors. Shut-down removal can go by owner instead of walking my own list. Keeping the local maps and also setting owner would leave two sources of truth again, so I am removing them, along with the duplicated SkipSlash and CommandKey on this side.

The handlers no longer go through a static and a name lookup. Each registered entry probably carries its own table, function or callback, so CallWithNumber now takes std::strings. The null-state check that RunCommand used to make moves into CallWithNumber, so a command fired after the state is closed does nothing. OnVariableChanged becomes a member that takes the callback name and the ConsoleVariable, so it can push the new value itself. The header then needs only a forward declaration of ConsoleVariable and no longer needs <memory>, <unordered_map> or <vector>. The cpp file still has to wire the owner and the handlers, and CloseState or shut-down has to call RemoveEntriesOf.

Edge cases remain. A "+name" command is stored under "name" and must still pass 1 or 0 for press and release. A leading slash must be ignored. isTableFunction with an empty table still warns and falls back to a global function. Tests should check these: an engine-owned name is warned about and left alone, while a script re-registering its own name is accepted. A name with a blank, a quote or "#" is refused. Button commands pass 1 or 0. A variable change runs its callback with the new value. Shut-down removes only script-owned entries.